If the schedule box is ticked while a scan is already running, the schedule timer never starts. The next-scan text shows, but no scheduled scans follow until the box is toggled again. The timer should start on its own once the current run ends.

Today cbScheduleMouseUp starts Timer1 only when UpdateNextScanDisplay succeeds and the controller is not busy. If a run is in progress, the condition fails and nothing remembers that the user wanted the schedule. The box stays checked and the next-scan text may show, yet Timer1 stays off. I want to keep the timer off during a run, since the code deliberately avoids starting it while busy. I also want to remember the request and act on it later. I'll add a member flag in the header and set it when the box is ticked while busy. I clear it at the top of every cbScheduleMouseUp call, so unticking cancels a pending start. In connectHandlers I'll connect to MainWindowController::runFinished. That handler starts Timer1 only if the flag is set and the controller is no longer busy, which covers runs that chain into one another.

Polling busy from Timer1Timer is another option, but the timer is exactly what isn't running, so the signal is the natural hook. If UpdateNextScanDisplay fails, I return early and leave the flag clear. The wiring test should click Button1, tick the box while busy, check that Timer1 stays inactive, wait for the runs to finish, and then check that Timer1 is active.